E-invoices write a party's VAT identifier wrongly for several countries. Greece types "EL" and Northern Ireland "XI", but IdPaese and Nazione need GR and GB. A Swiss UID must keep its "CHE". A prefix that only names the country should be dropped from IdCodice. Otherwise the exchange system may refuse the invoices to such buyers.

Today the e-invoice writer works out the buyer's country in BuyerCountry. It takes the resolved country field, or the number's own prefix when that field says Italy. VatNumberWithoutCountry then strips the first two characters of the blank-free number only when they equal the field's text. So "EL123456789" under a blank field gives the country "EL", and under "EL" it gives the code "123456789". But a field saying "GR" over a number typed "EL…" would keep the "EL", and a Swiss "CHE-123.456.789" keeps its dots and dashes. I want one place, next to VatNumberPrefix and ForeignVatNumberText in the archive helpers, that returns the country and the code together as an ISO country. The per-country exceptions come from the shared VatPrefixRules table, not from scattered literals. IsCountryCode should go through ResolveCountryCode too.

The code is ForeignVatNumberText of the number. A matching rule prefix is dropped unless the rule marks it as part of the number. Otherwise a leading ISO code is dropped, and only when more than the prefix remains, so an empty number stays empty. When the field names a different country, the number stays whole. A table-driven test should pin down Greek, Northern Irish, Swiss, Norwegian "MVA", Italian spaced input, a foreign-country mismatch and the empty case.